The form designer can load a form's fields but can neither write edited fields back to the form's field file nor pull in the fields of another field file in the same folder. Users need edits to persist, and need a quick way to reuse fields from other forms.

Today TFormField::Load builds the viewer's fields, rings and mirrors from the field file, and nothing goes the other way. For saving, I renumber keys 1, 2, ... across pages and fields first, so radio rings can be written as NextRadio pointing at the previous field's new key. I scale Y back by 6/10 in 64-bit arithmetic before handing items to TFieldItems::SaveForm with the requested version, 0 meaning newest. This loses what Load's 10/6 truncated, which a test should pin down with exact rectangles. I stage through TFieldItems rather than writing records by hand, so the format stays in one place.

Import reuses TFieldItems::LoadForm after stripping an optional ".crf" (case-insensitive). It copies only key, name, rectangle, insert point, type and ring. Properties like Required therefore default, and Description probably falls back to the name. Rings are linked after all fields exist, using the first field per key. A test should check page placement and ring links after import.